The uninstall tests create and delete fixed registry keys: an uninstall entry and a settings key named "QmShop", a sibling "QmShopX", and a decoy "SOFTWARE\QmDecoy". When several test processes run side by side in the same prefix, they share one registry. One run's setup or teardown can then create or delete keys that another run is checking, and tests fail at random. Each test process should work only on keys of its own, so parallel runs cannot disturb each other. The tampered-line cases should keep checking the same things as before.

The UninstallTest fixture holds its names as constant members. The title is "QmShop". The uninstall key and settings key are spelled out in full with that title, as are the sibling "QmShopX" and the decoy "SOFTWARE\QmDecoy". Files and folders already live under a temporary base folder, so they are apart per run. The registry is not. Every process that runs this suite in the same prefix writes and deletes exactly the same HKEY_LOCAL_MACHINE paths. If two processes overlap, one can remove the other's settings key, or its decoy key, in the middle of a check. The "nothing outside the installation was touched" assertions then fail for reasons that have nothing to do with the uninstaller.

My fix is to give each process its own names. The current process id is a simple tag that two running processes cannot share, so I add it to the title. Then I build uninstallKey and settingsKey from the title instead of repeating the literal. otherKey becomes settingsKey plus "X", so it stays a sibling whose name starts with the settings key's name, which is exactly the prefix trap the "other title" case exists to catch. decoyKey also gets the pid suffix. Building the names from one another keeps them consistent and puts the per-process tag in one place. I could use a random suffix or a counter in a shared file instead, but the pid needs no coordination and is stable for the whole run. I also update the class comment to say "QmShop<pid>".

With the names no longer fixed, the table in TamperedLinesTouchNothingOutsideTheInstallation cannot keep writing them as literals. It already uses placeholders {I}, {O} and {S}, which a fill lambda replaces with the installation, outside and system folders. I add {D} for the decoy key, {X} for the other title's key and {T} for the settings key, and extend fill to replace them too. Some cases check registry text: "unknown root", "other key", "other title", "own key through dot dot" and "CR-only line ends". All of them but "own key through dot dot", whose target still ends in the literal QmDecoy, now refer to the keys the fixture actually created, so they still test real neighbours and not keys that no longer exist. I change fill to take its string by value, so I can do the replacements in two steps without the nesting getting long.

Some edge cases need care. For "other key" and "other title", the expected report text in the fourth field goes through the same fill as the lines. So the expected path and the logged path are both built from decoyKey or otherKey and will match. "Software alone" stays literal, and that is fine, because the bare SOFTWARE key is shared on purpose. The "unknown root" case now uses a bogus root over the per-process decoy path, and it still expects nothing to be reported.

The SetRegString helper and the SetUp/TearDown code probably build their paths from these members already. I still need to check them for any leftover hard-coded "QmShop" or "QmDecoy" literals, and check OwnLines for the same. Any such literal would bring the shared names back.

The tests themselves should pin down the same results as before: every tampered line leaves the decoy, the sibling key and the outside files in place, and produces the same report codes. They should also keep passing when two copies of the suite run at once in one prefix, because neither copy touches the other's keys.